The main window has no way to run a guided verification ("Поверка") session against the connected instrument. Operators want a verification page in the main window's tab set. It has to be driven by the device's live identity and measurements. It needs enough room to work, since the top tab area is fixed at 160 pixels.

The tab area in TMainForm holds the existing pages, including "Разработчик". It sits in TopPanel, which stays at a fixed 160 pixels above the channel grid GP. A verification page with a journal and limits can't fit in that strip. So I'll add a TVerificationTab member, TabVerification, declared forward in the header. It gets its own tab, and a PageControl1Change slot reacts to QTabWidget::currentChanged. While the verification page is current, the slot drops TopPanel's height limits and hides GP. On any other page it sets TopPanel back to 160 pixels and shows GP again. Resizing one panel is simpler than building a separate window, and the session stays inside the main window's command flow.

The tab needs wiring. Its hooks route frames through SendCommand. Layout changes reuse RGModeWork and RGModeWorkClick, so they behave exactly like picking a mode in the group. The tab also needs the device identity, each measurement along with WorkState, and a notice when the port closes. A test should switch between tabs and check TopPanel's height and GP's visibility each way.